The version output test assumes the library file is always named "libovrabjt.so." followed by the interface number. That only holds on some platforms, so the test fails wherever the shared library has a different name. The expected text should follow the platform's real library file name.

Right now the VersionNamesTheReleaseTheLibraryAndTheXmlLibrary test builds its expected string by hand. It puts the literal "libovrabjt.so." in front of std::to_string(OVRABJT_INTERFACE_VERSION) inside the parentheses after the interface number. That bakes one naming scheme into the test. On a platform with a different shared-library convention the tool probably prints some other file name, and the comparison fails even though the output is correct.

I won't rebuild the name in the test with per-platform string logic. Instead I'll use a build-provided OVRABJT_LIBRARY_FILE_NAME string literal and concatenate it directly, the way OVRABJT_VERSION is already used. This macro is probably new. If so, the build has to define it for the test target, and it has to match whatever the tool itself prints, so I need to check how the tool forms that text. The release line and the Xerces version part stay as they are. The test should pin down that the parenthesised name equals the configured file name exactly.